The test fixture that builds the expected controls creates the install and finish image buttons with two nearly identical calls. Each call repeats the same placement at kButtonPlace and differs only in its four face images. This duplication makes the fixture harder to read. It also lets the two buttons drift apart silently if someone edits one copy and not the other. I want both buttons built through one shared shape, so that placement is stated once and only the faces differ. The test behaviour must stay exactly the same.

Right now the ExpectedControls constructor calls CreateImageButton twice, once on installButton and once on finishButton. Both calls pass the same window and the same rectangle taken from kButtonPlace: left, top, WidthOf and HeightOf. The only differences are the normal image and the hover, pressed and disabled images. The install button uses its four distinct faces. The finish button uses A for normal, B for hover, C for pressed, and B again for disabled. Every positional field is duplicated, which is noise in a fixture whose job is to describe what the controls should look like.

I'll put a local lambda inside the constructor. It captures by reference so it can see window. It takes a SkinButton reference and four ByteView faces, and makes the single CreateImageButton call with the kButtonPlace geometry. A free helper or a member function would also work. But this pattern is used only here, and it needs window from the constructor's scope, so a lambda keeps it local and short. I am assuming the embedded face objects convert to ByteView, which is presumably the type CreateImageButton already accepts. That still needs a check against the function's signature.

The finish button's reuse of face B for disabled has to be preserved exactly, so its call passes finishFaceB twice. I'll move the comment about A, B and C next to the finish call so the intent stays visible. Nothing else needs to change. Existing tests that compare these buttons against real ones should keep passing unchanged, and that is the check I'll rely on: identical results before and after.